The long-ruby benchmark stops once the message is laid out. It reports the longest layout frame and the number of layout frames, but never draws the text. The long-line benchmark does draw it, and also reports the longest of the drawing frames that follow. A message with a huge ruby base or reading is exactly where drawing could stall a frame, and today nothing would show that. I want the ruby benchmark to report the same frame counters as the long-line one, so both long-text cases are measured against the same standard.

BM_LongLineFrames works in three stages. It first times one full `Draw(1, 1, false, 0)` as "whole_layout_ms". It then clears `LaidOutSource` and lays the text out again in a loop. Each pass calls `LayOut(size_t{64} << 10, start + 20 ms)`, and the loop records the longest pass as "worst_layout_frame_ms" and the number of passes as "layout_frames". Finally it runs three drawing frames, each a `Draw(1, 1, true, 0)` followed by `DxFlushTextBatch()` and timed as "worst_frame_ms", then `DxClearDrawScreen()`. BM_LongRubyFrames copies the layout loop almost line for line, with its own `ms` lambda and `open`/`layoutFrames` locals, and then stops. So the ruby case never measures drawing. Adding drawing there means copying the same three-frame loop a second time.

Both benchmarks should run exactly the same frame sequence, so I'll put the layout loop and the drawing frames into one function in the anonymous namespace. It takes the renderer and a small struct holding the three results. The ruby benchmark then gets the drawing frames as a matter of course, and the two can't drift apart later. Reporting also moves into one function that writes the three counters by their existing names. The names stay as they are, so any comparison of earlier output still lines up. The long-line benchmark keeps its "whole_layout_ms" measurement and writes that counter itself, because only it times the single-pass layout. I'll also replace the duplicated lambda with a free `MsSince` function, since the helper needs it too.

I could instead add the drawing loop only to the ruby benchmark and leave the rest alone. That fixes the missing counter, but it leaves the 64 KB and 20 ms step values in two places. Those values describe how the message window behaves, and if the window changes, both benchmarks have to change together. Another option is a fixture class. That seems heavier than needed for two free-function benchmarks that share one sequence of calls.

The edge case is how values accumulate across benchmark iterations, and I want to keep that behaviour as it is. Today the worst-frame values are maxima kept across all iterations, because `open` and `worst` live outside the loop. `layoutFrames`, by contrast, is reset at the start of every iteration, so it reports the count from the last one. The struct will be declared outside the iteration loop. The helper will reset only `layoutFrames` before counting and will fold the two timings in with `std::max`, which gives the same semantics. BM_LongLineFrames runs with `Iterations(1)` anyway. The ruby one may run more than once, and there the maxima should still be the worst seen.

The helper also depends on the state the caller leaves behind. In the long-line case, `LaidOutSource` has to be cleared after the whole-pass draw so the stepped layout starts again from nothing. That clear stays in the caller. In the ruby case the renderer has only laid out "abc" before `SourceText` is replaced, so the stepped layout starts from the new text. The "abc" frame also caches the glyphs in both cases, which the helper's comment should say.

To check it, I'll run both benchmarks. BM_LongLineFrames should report the same four counters as before, with similar values. BM_LongRubyFrames should now also report "worst_frame_ms", for both the base and reading arguments. Its layout counters should be unchanged apart from noise, since the layout loop itself is the same as before.